Every time the description field of a journal tab gets focus, which happens after each entry's day is typed, the quick fill reads all twelve months of the ledger again. When nothing has changed this work is wasted and slows keyboard entry. The choices should be kept between visits. A posting from the tab should show up in them at once. A change made by another copy or clerk should still cause a fresh read.

Today ReadQuickFill runs on each focus. It calls tavrel::ReadQuickFill over the whole ledger for m_kind and rebuilds the completer. I want a member m_quickFillChoices, of a QuickFillChoices type from journal/QuickFill.h. It holds the last choices and answers whether the database is still current, so read() only goes to the months when the ledger may have changed. In PostEntry I ask quickFillIsCurrent() before Post. Only if the cache was current before this tab's own write do I add the posted text directly. Otherwise another clerk's change would be masked. An EngineError while reading or adding to the choices forgets the cache so that the next visit reads again. The completer-building part moves into showQuickFill so both paths share it.

An office server connection may not notice outside writes by itself, so a public ForgetQuickFill lets the main window pass on a server's announcement. Probably something in the main window still has to call it. The test should pin three things: posting adds the text without a read (except on the server), a second visit with no change costs no read, and an outside INSERT causes exactly one further read. quickFillReads() exposes that count.